When a JIS profile is written back out, each intent edit or override should also record the key it currently sits on. This should hold even for a profile read from a file that did not say. Without that record, a saved decision cannot be tied to its key later. The fuzz round-trip check should expect exactly that.

Today the fuzzer reads arbitrary bytes into a profile and, if that works, applies it to a plan to get rows. It writes the profile back with WriteJisProfile and aborts unless reading the output gives back exactly the fitting profile. Once writing starts to store, for each decision, the keycode of the key it lands on, that strict equality check fails. A profile read from a file that had no such record comes back with a decided_on entry it did not have before.

So I build an expected profile from fitting. For every plan row whose RowKey appears in intent_edits or overrides, I set decided_on to the row's keycode, and I compare the re-read profile against that. This pins down that every decision on a plan row gets its key recorded. It also pins down that a recorded key is overwritten by the current row's keycode, and that keys with no decision get no new entry. The writer and reader need to handle decided_on, and JisProfile equality probably already covers that field; this still needs a look.